When a keyboard key plays a voice the synthesizer has not loaded yet, the first note can come late or without sound. Only song and pattern programs get preloaded today. The programs the keyboard may select should be in the synthesizer's memory before any key is played, and they should stay there when a device is reopened.

Right now the engine only tells the output which programs a song or pattern will select. The preset keeper merges recent, song and pattern programs plus its reset keys, so keyboard voices get loaded lazily on first use. I'm adding a third expected kind and having the front end send a 128-character mask of '1' and '0', one per program, through the dispatch code. The engine turns that mask into bank-0 preset keys. I keep the set in the engine itself rather than only passing it through, because `openDevice` makes a fresh output that has heard nothing. I re-send it there, the same way song pitches and accompaniment settings are sent again.

For parsing, I stop at 128 characters or at the first NUL, whichever comes first. Anything other than '1' counts as unused, so a short or missing tail is harmless. Each call clears the old set, so a new mask replaces the last one instead of adding to it. When no device is open, I store the set and do not forward it. A test should check three things. The listed programs, and only those, reach the wanted set. A second mask replaces the first. Reopening a device still yields the keyboard programs.